The header comment on bindHeldNameAgain says it returns false whenever a typed entry is refused. That ignores the user's choice to discard such an entry and go on. The comment should state the real contract so callers handle the result correctly. One overlong comment line should also be rewrapped.

The header documents keepPendingEntries as asking the user about an entry that cannot be written. Its comment ends with "true; the binding that follows drops it", so a true answer means the user lets the entry go and the binding goes on. bindHeldNameAgain's comment flattens this to "false when that entry was refused". That reads as if any unwritable entry stops the rebinding. Going by keepPendingEntries, the false result probably comes only when the user chooses to keep the entry. If the user discards it, the name is bound again. I still need to check the body to confirm it works this way. Once confirmed, I'll reword the comment to say the entry is written or discarded, and that false means the user kept an entry that could not be written. The note that a binding error is raised stays.

While I'm in this header, the openfileClick comment has one line pushed well past the width of the rest, so I'll rewrap it without changing its wording. This is documentation only. If a test exists for bindHeldNameAgain, it should check two cases: true and rebinding when the user discards, and false with no rebinding when the user keeps.